Most recognisers now share one path for matching a cluster's opening bytes, measuring the file and reporting it, but the compound-document (MS CBF) recogniser still has its own hand-written recognition and reporting. It should go through the same shared path as the others, still naming each document by its contents, so that reporting is handled the same way and there is less duplicated glue.

Today MsCbfPlugin derives from Plugin and keeps a PreSelection member built from kind::kCompoundDocument. Its constructor also builds a second, temporary PreSelection just to pass first_bytes to the base. RecognizeCandidate walks the candidates over the cluster, parses a CompoundDocument through a ReadWindow, keeps the size, takes the found extension only when the size is non-zero, and calls Report. The other recognisers are moving to the measured base, where a format gives its kind, its leading bytes or signature, an optional fixed extension and a measure function that returns a size and may set the extension through a reference. The compound document fits that shape: it has no fixed extension and names the file from its directory or summary information.

A plain measure function cannot reach member state, so I keep the candidate table in a function-local static and use that one instance for both first_bytes and the walk. This also stops the table being built twice. The lambda body stays the same: the extension is assigned only on a non-zero size, and 0 means no parse. I still need to check what the base does with a null extension and how it treats a size of 0. The header drops the override and the member and includes the measured base instead. A test should check that a valid compound document is still reported with its size and its content-based extension. It should also check that a cluster whose opening bytes match but which does not parse is not reported.